Headers in the link code, the tests and the simulator tool are included by bare file name. That only works because every source directory sits on the include path, and it leaves unclear which part of the tree a header comes from. Includes should name the header's location relative to the repository root, so that the dependencies are explicit.

This test file includes CommandCodes.h, CommandLayer.h, LinkFakes.h, SerialExchange.h, SerialTransport.h, SimServer.h, TcpTransport.h and TunnelTransaction.h by bare name. That works only because the build adds the link sources, the test helpers and the varnok-sim tool directory to the include path separately. I want each include to name its home relative to the root: link/ for the production headers, tests/link/ for LinkFakes.h, and tools/varnok-sim/ for SimServer.h. I am not adding more include directories, because that would keep the same ambiguity.

The same rewrite has to happen in the other tests and in CommandLayer.cpp itself. The build files probably still need a look, so that the repository root is on the include path and the old per-directory entries can go. I keep the include order in this file as it is. No behaviour changes here, so the test is that everything still compiles and the existing link and simulator tests still pass.